When the game starts in a folder with no "Common/" subfolder, loading the common assets leaves it in the wrong directory. Badges, sound effects and scores are then looked up in the wrong place. Startup should always return to the folder it began in, and should still load and shut down cleanly with nothing there to load.

Today LoadCommonAssets switches into the common folder for fonts, icons, logos and the badge jingle. It gets back with ChangeDir("../") followed by ChangeDir(GameFolder()). That only works if the earlier switch into "Common/" succeeded. If the folder is missing, that switch probably fails, and "../" then climbs one level above the game folder. After that, GameFolder() may resolve to the wrong place or to nothing at all. I will record CurrentDir() at the top of the function and return to exactly that path. This depends on nothing about whether the earlier switch worked, and it is simpler than checking each ChangeDir result. While I'm in this area, ShowFirstLoadingFrame's inline channel, volume and unpause code for BadgeSound becomes a single PlayJingle call. I still need to check that PlayJingle handles a null sound and computes the volume as Settings[12] * Settings[11] / 100 / 100.

The startup test should run Main in an empty temporary folder on the recording driver, using null OpenAL output. It should check the log lines in order, from applying graphical settings through "Switching to Game Folder", sound loading, the engine test and "Finished Loading". It should also assert that no Files/003/crash.dat appears and that the log ends with the farewell line.